The main window class has grown hard to work with. The reminder commands reach into the whole window through public accessors for its loading state, its context and the selected row and ID, so anything can depend on the window's internals. Building the controls is one long routine, and start-up is another, each mixing many concerns. The sample reminder's SQL and the idle progress text are buried in the window. I want the same behaviour, including every error number and message, with the commands depending only on what they need and each part of the window readable on its own.

Right now the Form1 constructor calls buildControls, then creates ReminderCommands by handing it the whole window, then connects six buttons to it. ReminderCommands can only work because Form1 publishes isLoading, context, selectedReminderId and selectedReminderRow. Those accessors exist for one client and leak the window's state to everyone. buildControls defines local lambdas for buttons, frames and a reported wrapper, lays out every control, and connects them all at the bottom, far from where each control is made. Form_Load runs about a dozen trapped steps in one body, with an early return that must remember to clear mLoading.

For the commands, I would rather give ReminderCommands a narrow access object than a Form1 reference. It gets mContext and a ReminderListAccess holding the connection, the window itself, and three callbacks: fetch the selected reminder, relist, and refresh the latest reminder. Then I can drop isLoading, context and the two selection accessors and move the rest of the header into the private section. Selection becomes one selectedReminder returning an optional ReminderRecord taken from the list model's row, so callers get nothing or a whole record instead of checking for -1 or an empty ID string. This probably means the model needs a record accessor and ReminderCommands needs rewriting against the new access type, and I need to check what it used isLoading for. Because the access is built from the window's own members, I can construct mCommands in the initializer list. mCommands is declared after mConn and mContext, so that order holds. Its callbacks capture this but only run after construction.

For the layout, the button and frame helpers need no state, so they become free functions in the anonymous namespace. reported does use mContext, so it becomes a private member returning std::function. The constructor then calls one create function per section, top to bottom. Each function connects its own controls, so a reader finds PushButton6's handler right next to PushButton6. PushButton7 and the tray and watcher connections stay in the constructor. The trap procedure names and the error number 100 inside reported must not change, because reports quote them.

Form_Load becomes a sequence of phase methods that all take the one ErrorTrap by reference. That keeps the report's procedure name "Form1.Form_Load" and every existing step number: 102 and 104 for the missing-database check, 112 and 134 for window setup, 182 and up for alarm settings, 192 for startup options, and 210, 214 and 218 at the end. databaseListed and openDatabase return bool. On a listing failure Form_Load returns false before mLoading is set. On an open failure Form_Load itself clears mLoading before returning, as it does today. The folder-but-not-a-file case keeps counting as listed, so the connection's own message reaches the user.

The sample insert statement moves to Statements as a named constant so tests can share it. The idle progress text moves to a core header, probably so the scheduler can use the same text. The insert text must stay byte-for-byte the same.

Tests should confirm that a missing database still reports the path plus " not found" and leaves the window unloaded. They should check that a failed open clears the loading flag, that edit and delete act on the selected row and do nothing without one, and that the sample reminder still appears. The test files each carry their own copy of a harness. Moving that into a shared AppFixture lets them build the window without reaching for the accessors I am removing.